When a solution save fails partway, for example because the disk fills up, the player should not lose the solution that was already saved for that level. The save should report that it failed. The earlier solution file should stay intact, and no stray temporary file should be left in the player-levels folder. We need a recording test that pins this down.

In the recording test fixture, SetUp clears the recording globals itself: Recording, RecordIndex, RunLength, CurrentInputCode, LastInputCode and LastLoadedPair, plus TutorialMode. Each fixture resetting module state by hand is fragile. The play fixture did the same thing and is moving to a single ResetGameState, and the settings tests are moving from ResetSettingsState to ResetGameState. The recording module now registers its own reset through a GameStateReset object, which clears those same variables. So the hand-written lines in this SetUp should go. I still need to check that the platform fixture's SetUp runs the shared reset, so that recording and TutorialMode start clean here. If it doesn't, these tests would inherit state from earlier tests.

The new test records a short input run, saves it, and keeps the bytes of MINE.sol. It then records a different run and uses headless::FailNthStore(3) to make the third store fail in the middle of writing. The checks are that SaveSolution returns false, that MINE.sol still reads as the earlier bytes, and that LevelDir lists only MINE.sol, so no leftover temporary file. The files tests cover store and close faults at the stream level. This test confirms the guarantee holds through SaveSolution. I'm assuming the file comfortably takes more than three stores, which the recording length should ensure.